The transport view gives the system media-player integration no signal when playback state or position changes. Loading a dictation, play, stop, jumping to the start or end, dragging the position bar, and releasing rewind all leave it unaware. It therefore shows stale play/stop state and a stale position. The view should notify a host-supplied listener on every state change (play, stop, new dictation) and on every jump, with each input producing exactly the right notifications.

The view currently reacts to its own inputs: the play (201), stop (203), start (211) and rewind (212) buttons, the kCmEnd command, and the kIdPosition slider. None of this reaches an outside listener, so a media-player service cannot keep its state or position current. I plan to give the view two callbacks, one for state changes and one for jumps, set together through a SetChangeHandlers call. Keeping them separate lets the service refresh play/stop status cheaply and re-read the position only after a jump. Sending a single "something changed" signal would make every consumer re-query everything. The notifications belong where the view already changes state or position, not in each widget slot, so that the menu command and the button share one path. The handlers must also be allowed to be empty before the host sets them.

The test needs to pin down exact counts for each input, not just "at least one". Loading a dictation and pressing play each count as one state change and no jump. Start, the end command, the position bar going to its minimum, and releasing rewind each count as one jump only. Stop counts as both, probably because it also resets the position, and I still need to confirm that in the stop logic. Releasing rewind must report a jump on release. Whether pressing it reports anything is not covered here and needs a look. A table of cases with SCOPED_TRACE keeps any failure readable.